The fake services process used in tests has two gaps. It cannot play another program sitting at the service name that answers a connection with junk and hangs up. It also gives no sign when a link is accepted. Reopening tests need both: they must count how many links a module opens while it retries, including against such a foreign program.

Today accept_link stores the new link in links_ and prints nothing. A client that connects and is refused, or that gets no answer, leaves no trace until a HELLO or CLOSED line. A pacing test cannot count tries from that. So I print "ACCEPT" on every accept, and update the run() comment and the command list to match. For the foreign program I add a "foreign HEX" command. It sets foreign_answer_ through parse_hex and answers "ERR bad hex" on bad input. foreign_ is true only when the bytes are non-empty, so "foreign" alone turns the mode off.

In read_link I check foreign_ only while the link is still in mode 0, after the n<0 return. The first bytes are then answered with write_now and the link closed, before the handshake parse runs. Links already past the handshake keep being served. The test should check the ACCEPT line, the foreign answer bytes, "CLOSED mode=0", and normal serving after "foreign" alone.